The line editors (the O-C input, identification, observatory and plate windows) are each configured by one bundle of settings: record format keys, the ruler, the check, menu command ids, the head file and print layout. Today that bundle, its print part, the functions that build it and the accessors on the editor and view are all called a "spec". That word says nothing about what the bundle holds and is also used elsewhere for unrelated things. I want these pieces renamed so the names say they describe an editor's format, with no change in behaviour.

Right now the header declares `EditorSpec`, which holds `newLineKey`, `editKey`, `displayKey`, `printKey`, the check task and system, the `commands` ids, `headFile`, `headSkip` and an `EditorPrintSpec print`. Four free functions build one per window: `oc_editor_spec(C)`, `identification_editor_spec()`, `observatory_editor_spec()` and `plate_editor_spec()`. `LineEditor` and `LineEditorView` each keep a copy in `spec_`. Both expose it through `spec()`, and both have a `setSpec`; the view's is protected and follows the O-C window's data type change. The opening comment of the header also describes the three other windows as this view "with their own spec".

The problem is the name, not the behaviour. Everything the struct holds describes how records look and are shown: record format keys, captions, ruler width, print geometry. "Spec" hides that. It also collides in a reader's mind with other "spec" types such as `fw::FileDialogSpec`, which is a request passed to a dialog and has nothing to do with editors. I will rename the struct to `EditorFormat`, the print part to `EditorPrintFormat`, the builders to `*_editor_format` and the setters to `setFormat`. Alongside this, `FileDialogSpec` becomes `FileDialogRequest` in the framework so the two ideas stop sharing a word.

For the getter and member I choose `shape()` and `shape_` rather than `format()`. The view already has `formatKey()`, which returns `newLineKey`, and the struct is full of `*Key` format numbers. A bare `format()` next to those would read like another key or a format string. The parameters named `spec` become `shape` for the same reason. I am only renaming, so there is no reason to split the struct or move fields around. Every field keeps its name and meaning, and `formatKey()` keeps its name.

The renames reach a lot of code, and each piece has to move with them. The source file defining the builders needs the new names, and so does its local helper `print_spec`, which becomes `print_format`. The double-click event filter reads `view_.spec().commands.edit`. The identification/observatory view has a helper `spec_for` and reads `spec().commands.edit` in its constructor. `COCView` calls `oc_editor_spec` in its initializer and `setSpec` in `OnDataType`. The id-result print layout builds an `EditorPrintSpec` by hand. The tests construct a `LineEditor` with `oc_editor_spec(1)` and check the layout of `oc_editor_spec(2)`. Comments that say "spec" (the section banner, the header overview, the protected setter's note, the "specs of the four editors" line) should say "format" so the text matches the code. Other callers of these names may exist, and I still need to search the project for them.

The values must not change. The O-C builder still sets all four keys to `C`, `headSkip` to `7 * (C - 1)` and prints with 7 head lines. The identification, observatory and plate builders keep their head files, command ids and print parameters. `setFormat` on the view still has to update the ruler and checks as `setSpec` did, so only the name should change.

Because the behaviour is meant to be identical, the existing tests are the right check once they use the new names. The editing tests should run unchanged against `oc_editor_format(1)`. The printing test should still find `headSkip` equal to 7 for `oc_editor_format(2)`, still get 45 lines per page and 3 pages, and still place the head at 112,120 and line "90" at 132 + 7 × 120 on page 3. If those numbers hold, the rename has not changed anything.